The link tests start the real tarvane-peer process, but the PC side now pairs only with a key it creates on first start and keeps in its own config. The tests run the peer against the user's real config and data folders, so they touch the developer's home and have no way to know which key the peer expects. The app under test therefore cannot be given that key. Peers started by a test run should use a throwaway config and data area shared within that run. Tests also need a way to learn the key those peers use, so pairing can be tested with the right key and with wrong ones.

Today the `Peer` helper starts `TARVANE_PEER_BIN` with the default environment of the test process. Whatever the peer stores goes wherever it normally would for the user running the tests. With pairing now tied to a key the peer creates and keeps, that is no longer acceptable. Tests would read or create the developer's real key, and two machines or runs would disagree. The tests also have no handle on the key, so the app side cannot be given it.

I isolate the peer by pointing `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary folder. The peer probably resolves its paths through Qt's standard locations, which honour these variables on Linux, though that still needs a check. One static `QTemporaryDir` per test process lives until exit, so every peer in the run shares one folder and one stable key. `Peer` gets an `ordner` member that defaults to that folder, so a test can still choose a separate one. I could have the tests create a key and pass it to the peer, but asking the peer itself through `--show-key` uses the same path a user follows. It also leaves key creation where it really happens.

For that I need a small runner that starts the peer with arguments in a given folder and waits up to 10 seconds. It returns the exit code, or -1 on timeout or abnormal exit, and optionally returns the combined stdout and stderr. The key helper runs `--show-key`, trims the text and parses it with `TKopplungsSchluessel::Lies`. It returns an empty array when anything fails, so callers must treat empty as failure rather than as "no key".

On the test side, `starteApp` takes a key that defaults to the peers' key and enters it before connecting. An `initTestCase` verifies the key exists before any peer starts, since one test limits the file size and the key should be written beforehand. The old wrong-password case becomes a data-driven `koppeltNie` test covering three cases: another callsign, a wrong key and no key. Each row checks its exact status text, and where the peer logs something, the peer log as well.